The simulated transport library can only answer from its camera model, so a session captured against a real camera cannot be played back through it. This makes field problems hard to reproduce. Users want to point the simulator at a recording, either through a scenario containing "[Replay] Recording = <path>" or through KVTSIM_RECORDING. While that recording is loaded, all eleven transport functions should answer from it rather than from the model. Loading any ordinary scenario should return to the model. Calls that the recording does not contain should fail with a distinct status.

Right now each of the eleven exported transport functions wraps its body in RunTransport, which hands the lambda a TransportCall. The body looks up any camera handle, checks call.Faulted() for injected faults, then validates pointers, and then reads or changes the World's camera model. At the top of the file there is also an extern "C" block. It declares each function through std::remove_pointer_t of the matching k2p…_t pointer type from core/transport/TransportApi.h, so a definition that drifts from the interface does not compile. Nothing lets a call be answered from anywhere except the model.

The world now holds a std::unique_ptr<Replay>. The scenario loader fills it when it sees a [Replay] section and clears it when an ordinary scenario replaces the current one. TransportCall gets Replaying(), which returns that pointer or null. In this file, every function needs to ask first whether a recording is loaded, and if so hand the whole call to the matching Replay method, passing call.line so the journal entry is still written.

I am putting the replay branch before call.Faulted(), before CameraOf, and before any argument checks. The question is whether fault injection or handle lookup should happen first. A recording answers with exactly what the real library returned, handles and null-pointer statuses included. Running the model's own checks first would change those answers. Also, RunReplay replaces the world with an empty CameraList and an empty CallRules, so CameraOf would reject every recorded handle. Fault injection makes no sense on top of a replay either. So the branch comes first, and the model path below it stays exactly as it is.

The signature declarations are moving into a shared header, core/transport/TransportExports.h, which makes the same declarations from the interface's types. Other code can then include them, and the compile-time check against the interface still holds. I drop the type_traits include and the local extern block and include that header in their place. The header comment changes to say where the declarations live and that a loaded recording answers instead of the model. The loader side is changing in step: its Assign template becomes AssignEntry from TypedEntry.h, so that typing logic is shared too. The static_assert on kDeviceInfoRecordSize stays.

There are several edge cases. A call whose argument pointers are null still goes to Replay first, so Replay itself has to cope with nulls and not dereference them blindly. A call that is not in the recording should come back as kStatusNotRecorded (123). A scenario applied on top of a replay (replace false) is refused, and loading a normal scenario with replace resets world.replay, so the model path comes back. k2pInitialize during replay ignores startupFailed. That seems correct, because a replay loaded as the startup scenario has replaced whatever failed.

Tests should cover the following. Load a [Replay] scenario and check that every one of the eleven functions returns the recorded status and outputs, even with handles that the empty model would reject. Check that an unrecorded call yields 123. Check that injected fault rules have no effect during replay. Check that each replayed call still writes a journal line. Check that loading an ordinary scenario afterwards brings back model behaviour. Finally, check that KVTSIM_RECORDING is picked up at startup. The scenario-source code probably still needs a look to make sure it really turns that variable into the [Replay] scenario text.